The option-lookup call in ReadJoinArguments is wrapped differently from what the project's formatter produces, so a formatting check or a reformat pass flags it. Bring it in line with the formatter's output without changing how join arguments are parsed.

ReadJoinArguments takes the text before '=' as the option name. It then uses std::find_if over kValueOptions to find an entry whose Long name matches, or whose Short name is non-empty and matches. Right now the lambda is split across several lines aligned under the opening parenthesis. That is not the layout the formatter produces, probably because the column limit lets the lambda body fit on one line once the call breaks right after the opening parenthesis. I will reflow the call into that layout.

This is purely cosmetic. The predicate, the unknown-option TUsageError, and the value assignment through the member pointer all stay the same. No test needs to change. The existing argument-parsing tests should still pass, and a formatter check on the file should now come back clean.